The main form can show questions and pictures, but it cannot record anything. The buttons for entering a response, saving the answer as a note, displaying the notes file and displaying the cumulative send file do nothing. The form also cannot convert the query file of the output folder into its coded form. Students need to be able to record their work and review it. Text they cannot store should be refused with an explanation, not quietly mangled.

Today the form wires only the question, picture, clear and quit buttons, so cmd_enter_response, cmd_save_as_notes, cmd_display_note_file and cmd_displayCumulativeText have no handlers. I add a handler for each. The two recording ones share one step: read the answer box and convert it to Windows-1252 through fromDisplay. If any characters cannot be stored, I tell the student which ones, using unstorableMessage, and stop before anything is written. Student messages become UTF-8 so that these characters can be named. On success the recording logic does the work, and both boxes are cleared unless it reports Failed. The two display handlers differ only in the path, the label and the view function, so one showFile helper taking a function pointer avoids duplicating them.

codeFile on the form just forwards to the records code. That code reports any problem as a text and writes nothing, and it updates codeNumber only on success. Tests should cover three cases: unstorable input leaving the boxes and files untouched, a failed recording keeping both boxes, and an empty query file returning an error.